Today the drive names playlist folders and their tracks only by number, as in "01. First" and "000. a - b (c).mp3". When the catalogue order changes, those names shift. Users want an optional stable naming, where a kept playlist keeps the same folder name and its tracks are named without numbers. The choice must be saved. State files written by the previous version, which lack it, must still load with numbered naming as before.

The playlist record holds the saved choices Count and Download, the Tracks list under mu, and run-time fields such as LastSync, plsChanLocker and firstRun. Nothing in it remembers a folder name. Without one, a stable name cannot survive a reorder or a restart. Under stable naming, the folder gets its name once, while the playlist is kept, so I store it as FolderName guarded by mu. It is saved after Tracks so that an older version still reads the file. RemoveFiles clears it, because the name only lasts while the playlist is kept. Working out the name from the playlist's title each time looks simpler, but then two playlists with the same title, or a renamed one, would move the folder.

Finding a track by name should not mean scanning the list every time, so I add a run-time trackNames index under mu, built from the current list and never saved. The root gets the Names choice and a folder index. The tests should cover several things. An old file loads as numbered and still finds "01. First". Switching to stable renames the folder to "First" and the track to "a - b (c).mp3". The "names" and "FolderName" keys come after the older keys. Saving and then loading gives back the same text.